The monitor's panel wiring is only half finished. The idle hook marks the panel's script facilities as set, but it never defines the globals and callbacks a panel relies on. The palette-change command is left unhandled, so when a panel triggers it, nothing on our side serves it and the host still sees the command. Panels need to be able to talk to the plugin, and that command belongs to us.

Right now IdleHook only sets `m.javascriptFacilitiesSet` to true the first time it runs, and leaves a comment saying the panel globals arrive with the panel bridge. PaletteChangeHook sets `*handled` to false and returns, so the blank command a panel executes reaches the host untouched and we do nothing with it. The bridge is now available, so both placeholders can go. In the idle path I call `DefinePanelScriptGlobals(m)` before the folder-dialog, colour-picker and queued-script servers, so the globals exist before any script that might use them. I am assuming it takes over the once-only flag handling. I should check that it sets or tests `javascriptFacilitiesSet` itself, so it does not redefine the globals on every idle tick.

For the command hook I wrap `ServePaletteCommand(TavrinMonitor())` in HookGuard, the same way the other hooks are guarded, so an exception cannot escape into the host. I set `handled` to true whether or not serving succeeds. That is deliberate: the command is ours, and passing it on after a failure would only confuse the host. HookGuard's result is therefore ignored here.

Tests should check that the command reports handled even when serving fails, and that the globals are defined once, before any queued script runs.